When the IndexNow key file or the IndexNow settings file cannot be fully written, for example because the disk is full or a size limit is hit, the old file is truncated and left broken. A failed save should keep the previous file whole and still report the failure.

Today writeKeyFile in the dialog opens the key file path with std::ofstream, using binary and trunc mode. It then streams the key and treats a failed flush as a refusal. writeIndexNowSettings does the same with the settings file. Truncation happens before anything is written, so a write that fails partway leaves an empty or half-written file. The error message is correct, but the content it tried to replace is already gone. The library's own saves (VRXBsave) already replace files in a way that leaves the old file whole when the write fails. Rather than building my own temp-and-rename in each caller, I want one helper, saveWholeFile(path, bytes), next to programFile. It calls VRXBsave and reports success by checking GetLastError after clearing it with SetLastError. Both callers then use it, and <fstream> is no longer needed in the dialog.

The test should cover writeIndexNowSettings. It writes settings once, then lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ so the next write fails even for a privileged user. It checks that the second write returns false and that the file still holds the first contents. The limit and the signal handler must be restored afterwards, and VORLIX_HOME must be unset.